The command-line tests spell out "Korvalen 0.14" by hand, so every version bump breaks them even when nothing is wrong. The expected version text should come from the program's own version. Also, the test that runs the real program forces the offscreen platform, so it cannot catch --help or --version quietly starting to need a display. Both should be shown to answer on a machine with no display at all, since that is where they are used from scripts.

Today the in-process test compares the parsed --version text to the literal "Korvalen 0.14\n". The test that spawns the real binary checks the same literal, and it sets QT_QPA_PLATFORM to offscreen for every run. Offscreen always works, so if the program built a full GUI application before handling --help or --version, this test would still pass. For the in-process check I include program/Version.h and build the expected string from kProgramVersion. The window caption is moving to kCaptionVersion, but the command line still reports kProgramVersion. The spawned-process table needs a compile-time literal, so I use "Korvalen " KORVALEN_VERSION "\n". That macro has to reach the test target as a string define, and I still need to check that the build passes it and that it matches kProgramVersion.

To prove that no display is needed, I remove DISPLAY from the child's environment. For the runs expected to exit 0 (--version and --help), I select xcb. If either of them touched the windowing system, Qt could not connect to a display and the run would fail. The unknown-option run keeps offscreen, because the no-display promise covers only help and version. With offscreen, that case still fails for its own reason, "Unknown option 'frobnicate'", and not for a platform problem. Choosing the platform from run.Status keeps the table as it is. The test should pin down the exact stdout, the exit status and the stderr for each run.